The accessibility test and the main window test each carry their own copies of the same setup code. Each one looks up a named child widget and aborts loudly if it is missing. Each one writes the skill catalogue into the temporary directory and makes that directory current. Each also defines an unused-looking indexed-name formatter. These copies will drift apart. The goal is a single shared definition that both suites use, so that a fix in one place reaches every test.

Today both test classes define a templated child<T>() helper. It calls m_window->findChild<T*>(name) and calls qFatal with the class name and the widget name when the lookup fails. Both initTestCase() bodies also do the same steps: check that m_directory is valid, open skills.txt for writing inside it, write kCatalogue, close the file, and QDir::setCurrent to the directory. Each file also has an Indexed() formatter. The accessibility file no longer needs it, and it needs a look to confirm the other file doesn't either. I want to move these into a shared test header. One piece is a FindNamed<T>(parent, name) template that keeps the fatal-on-missing behaviour. The other is UseCatalogue(directory, text), which returns bool so that the caller can still wrap it in QVERIFY and fail inside initTestCase.

The alternative is a common base test class. That would tie the two fixtures together more than I want, because each suite keeps its own kCatalogue and kAgilitySkills, and those values differ. Free functions keep each suite's data local. Once the QDir and QFile includes are gone here, I need to check that nothing else in this file uses them. The helper must return false on every step that can fail: an invalid directory, an open failure, and a failed setCurrent. Otherwise QVERIFY would pass silently. A missing widget should still abort with a clear message. Both suites should run unchanged afterwards.